The benchmark file for adding characters and news entries has its own private helpers for measuring wall time and thread CPU time. Other benchmarks probably need the same two measurements, and each copy could drift, for example in which clock it reads or how it converts to milliseconds. These helpers should come from the shared benchmark support header, so every benchmark measures time the same way and reports comparable numbers. The benchmarks in this file should keep reporting the same counters, total_ms, wall_ms, per_add_ms and the per-block figures, with the same meaning as now.

Right now this file defines msSince, which returns the milliseconds of steady_clock time since a start point, and cpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. BM_BarAdd and BM_NewsAdd use them to fill their block timings and the total_ms and wall_ms counters, and BM_NewsAdd also derives per_add_ms from the total divided by 10000. Both helpers are general and have nothing to do with characters or news. Keeping them local invites copies in other benchmark files.

The shared benchmark header already holds other bench_ helpers such as bench_answerPrompts, so I'll move the two functions there as inline bench_msSince and bench_cpuMs. Their bodies stay the same, and the header gains the includes for <time.h> and <chrono>. Making them inline avoids duplicate-symbol errors when several benchmark translation units include the header. The bench_ prefix follows the header's naming and keeps them from clashing with any remaining local helper. Here I only delete the local definitions and rename the call sites, without touching the timing logic. The brackets around addCharacters and the lua(block) call, the 8 and 10 block loops, and the counter names all stay as they are. Other benchmark files that keep private copies probably need the same cleanup, which still needs a look.

There is no new behaviour to test. The check is that the file still builds, with no leftover references to the old names, and that the benchmarks still report sensible, non-negative CPU and wall times. Thread CPU time is the main figure because the machine may be shared. The code itself comments on this.